Preparing long reports in the preview store is slow and uses too much memory. Every page added searches all registered source pages from the start. Every source copy also keeps a full serialized text, its stored pairs and every property value as text, and these are held for the whole preparation. The store should scale with page count without this per-object duplication. The saved XML, the difference texts and the rebuilt pages must stay exactly as they are now. The full text of a source copy must still be available from the store by its short name.

Today `AddPage` walks `m_sourcePages` linearly to find the copy whose pointer matches `page->SourceObject`. That is one scan per page, so preparation grows quadratically with the number of pages. `RegisterSourcePage` also does up-front work for each twin. It stores `StoredProps()` in the dictionary entry's `fullPairs`. It stores `PropValues()` in `values`. It formats `FullText` on the component. Those caches exist only so `addObjectTo` can diff one side cheaply and `rebuildObject` can seed a new object. For big templates they cost more than they save.

For the lookup I'll keep a `QHash` from source copy to index, `m_sourceIndex`. `RegisterSourcePage` fills it as it pushes the copy, and `AddPage` replaces the loop with `value(page->SourceObject, -1)`. A linear scan over a vector is exactly what the code suggests, but a hash removes the per-page cost. `Clear()` must empty the hash as well, or stale pointers from freed copies could match a new page's source.

The cached data goes away, because the entry already holds `object`, the live source copy. `addObjectTo` can call `DiffText(*entry->object)`. That relies on comparing against defaults now being cheap, which the component side handles by caching one fresh instance per property table. `rebuildObject` uses `CopyProps` from the source copy, with no text round trip, and then applies the item's parsed pairs on top. The override order stays the same: source first, then item. Since `FullText` leaves the component, the store gets a `FullText(shortName)` accessor that formats class name plus stored pairs on demand, or returns an empty string for an unknown name. All of this assumes source copies are not modified after registration. Before, the snapshot was taken at registration; now the diff reads the copy at write time. Whether anything writes to the copies still needs a look. The `entry` in the registration loop becomes unused, so I'll mark it rather than restructure that loop now.

A test should prepare a multi-page report and check that `ToXml()` output is identical to before. It should check that a second page from the same template reuses the registered source instead of registering again. Pages rebuilt from items should equal the objects read from `FullText(shortName)` followed by the item's pairs. After `Clear()`, a fresh preparation must register its sources anew.